The shader output tests let real bugs slip through. The blur test renders only square screens, so a shader that mixes up horizontal and vertical pixel size in texture units would still pass. The CRT input image varies only its first channel across the image and keeps the third channel flat, so a glitch that displaces some channels, or moves them in the wrong direction, can go unnoticed. Nothing checks a time where a channel's glitch noise lands just below the threshold. The tests should cover these cases so that such shader regressions fail.

The blur test loops over two screen sizes, 64 and 128, and sets frame.width and frame.height to the same value each time. With a square screen the texel step across equals the step down. A shader that swaps width and height, or uses one for both axes, renders exactly what ref::blur expects. I want a non-square case where a screen pixel is narrower across than down in texture units. I'll make the loop run over width/height pairs and add 160 by 48 next to the two square ones. SCOPED_TRACE takes one value, so I'll build a testing::Message that prints both sizes, which keeps a failure traceable to its case.

The CRT test's input, crtInput, sets channel 0 from x, channel 1 only from y, and channel 2 to a constant 0.5. A glitch that offsets channel 2 in any direction changes nothing. A horizontal offset on channel 1 is also invisible, and a vertical offset on channel 0 is too. So the glitch cases only check part of the behaviour. I'll give every channel a gradient in both x and y, using coefficients that keep values inside 0 to 1 (channel 1 runs from 0.1 to 0.9, channel 2 from 0.3 to 0.9), so no clamping hides a shift.

crtTime looks for a time where ref::crtGlitches reports every channel clearly on or off, with a margin above 0.05. That never exercises the case near the threshold, where a GPU comparison with the wrong sense or an off-by-one would flip a channel. I'll give crtTime an optional largestMargin that defaults to 1e9f, so current callers behave as before, and require the margin to sit strictly between a lower floor and that cap. I'm lowering the floor from 0.05 to 0.02 so that a window like 0.02 to 0.08 leaves enough times to find a match within the 4000 steps. The lower floor also affects the existing cases, but 0.02 should still be well clear of float noise between the GPU and the reference. I'll need to check that it stays clear.

The Case struct gets a glitchMargin field. The existing three cases pass 1e9f, and I'm adding a fourth with glitch off and margin 0.08, with the other settings copied from the glitch case. Without a glitch, the margin is the distance of the nearest channel from turning on. That case then checks that a channel just short of displacement stays in place.

The existing ASSERT_GT on frame.time already catches a search that finds nothing, so if the 0.08 window is empty the test fails loudly rather than running at time −1. With the new gradients, any channel's offset now changes the pixels, so the comparison against the reference can catch channel and axis mistakes.